The AVX-512 rasteriser loses too much time on small polygons and thin lines, which is most of what the screen saver draws. Each row of a polygon is handed to its span loop through an indirect call. Each span's last partial block of pixels is read with a masked load, and that load stalls behind earlier masked stores to nearby memory. We want the Gouraud W-buffered opaque path and the flat additive path to run noticeably faster on short rows. The pixels must stay exactly those of the reference span loop, and nothing outside a span may change.

Today SpanPixelsAvx512 covers each span 16 pixels at a time. Every iteration reads depth, and colour when blending, with a masked load under the inside mask and writes them back with masked stores under the pass mask. The additive loop works in blocks of 32 and does the same for its tail. The row walk resolves a span function once per polygon and calls it for every row. On a small polygon most rows are a single pass, so the fixed costs dominate: the call, the set-up, and a masked load. A masked load has to wait on earlier masked stores that land near it, and on one-pass rows it lands right next to the store of the row before. The comments put that wait at about a quarter of the saver's time.

My fix for the stall is to avoid masked loads wherever the full block still lies inside the row, which holds when s.x + i + 16 <= s.width (32 for the additive loop). In that case I do a whole load and then a whole store of a blend. The blend keeps the old values in lanes outside pass, so lanes past the span are written back unchanged. Only a block that runs past the row's end keeps the masked forms, because a whole access there could touch the next row or run off the buffer. To keep this readable I put it in two small helpers that each take a whole flag.

There are edge cases to get right. The depth compare is already masked by inside, so extra lanes in a whole load can never pass. For depth I keep the loaded 16 bits so the depth store can blend against them; when depth is disabled the value is zero and nothing stores it. For colour, an opaque span only needs the old pixels when the store is whole. So the load runs when blend || whole, and a non-whole opaque store stays masked with no load. Rewriting pixels outside the span assumes no one else writes that row meanwhile. Bands are split by rows, so this probably holds, but I still need to check how threads divide the target.

For the indirect call, an obvious option is a per-row fast path inside the existing walk. But the walk is compiled for the baseline target, and AVX-512 code cannot be inlined into it. Instead I build the walk a second time under an avx512 target pragma. That second copy includes the walk's source with WalkRows and WalkRowsFor renamed, so it does not collide with the baseline walk. It is instantiated with kernels that inline SpanPixelsAvx512 for the W-buffered opaque path and the additive loop. For that I need the walk's types out of the set-up file in a shared header, which I am including here. I also need a FusedRowWalker selector that returns nullptr unless the implementation is Avx512 and the path is additive-and-flat or opaqueW. The caller in the set-up file has to consult it before falling back to spanFunction.

Making SpanPixelsAvx512 always_inline means every caller must carry the AVX-512 target. So Avx512Loop::Run gains the AVX512 attribute. The additive body becomes an inline AdditiveAvx512, and SpanAdditiveAvx512 stays as a thin wrapper for the existing tables.

Tests should compare the fused walkers and the changed loops against SpanReference, pixel for pixel, in both colour and depth. They need spans whose last block ends exactly at the row's width, one pixel short of it, and one pixel past it. They should check that pixels and depth values just outside a span are left as they were, including with depth writes off. They should cover all depth functions, one-pixel rows, and banded multithreaded drawing.